The chart's context menu exports the shown traces' data as CSV in only one form, which is comma-separated with a dot for decimals. A user whose spreadsheet runs with a Russian locale cannot open that file cleanly, because numbers and columns come out wrong. The save dialog should offer a second CSV kind suited to the Russian locale next to the plain one, and the export should follow whichever kind is picked. The choice should also be remembered for the rest of the session, the same way the picture kind and the folder already are.

Today `SaveCsv` calls `AskPath` with a single filter string, "CSV (*.csv)", and a throwaway chosen-filter string. It then calls `exporter_.SaveCsv(WithSuffix(path, "csv"))` with nothing about format. `SaveImage` already does what I want CSV to do. It builds a `QStringList` from `kImageTypes`, seeds the dialog with `imageFilter_`, maps the returned filter back to an index (an unknown filter counts as the first), stores the filter for next time and uses the index to pick the format. The missing piece for CSV is a per-kind table plus a remembered filter. The exporter also needs a way to be told which style to write. Its header now takes a `CsvStyle` from `plot/CsvTable.h`, defaulting to `kPlainCsv`, so older callers keep the plain output.

The easy fix is to copy the image logic into `SaveCsv`. That would duplicate the filter-list building, the `indexOf` clamp and the remember-the-filter step. I'd rather move that shared part into `AskPath`. It will take the filter list, the remembered filter by reference and an out index. It joins the list with ";;" for the dialog, passes a copy of the remembered filter as the initial choice, and on a non-empty path stores both the folder and the resolved filter and writes `chosen`. A small `FiltersOf` template builds the `QStringList` from any array of types with a `filter` field. That way `kImageTypes` and a new `kCsvTypes` go through the same path. `kCsvTypes` pairs `kPlainCsv` with "CSV (*.csv)" and `kRussianCsv` with "CSV для русской локали (*.csv)".

One thing to watch is that both CSV filters end in the same pattern. The dialog can only tell them apart by the filter string it hands back, so `indexOf` on the exact text is what decides the style. If the dialog returns something unexpected, the clamp to zero makes it plain CSV, which is the conservative default. A typed suffix can't pick the style the way it can pick an image format, so for CSV the filter is the only signal. `WithSuffix` still adds ".csv" when the name lacks it.

On cancel, `AskPath` returns the empty path early. It leaves `folder_`, the remembered filter and `chosen` untouched. Callers initialise `chosen` to zero and return on an empty path anyway. I'm also changing the order in the image case. Before, `imageFilter_` was updated in `SaveImage` after the cancel check. Now `AskPath` does it, still only on success, so the behaviour is the same. The constructor needs `csvFilter_` seeded from `kCsvTypes.front()`, mirroring `imageFilter_`. The header needs the new signature, a `csvFilter_` member, `<QStringList>` and `<cstddef>`, and its comment should say it remembers the kinds of picture and CSV.

I still need to check how the exporter uses `CsvStyle`. The Russian style presumably means a semicolon separator and a decimal comma, but I'm relying on what `plot/CsvTable.h` defines, not on an assumption. Whatever the encoding details are, they belong there, not in the menu.

Tests should stub `askSavePath_` to return a path along with a chosen filter. They should check that picking the Russian filter writes the Russian style and the plain filter the plain one. They should check that an unknown filter falls back to plain, and that the next dialog opens with the previously chosen CSV filter preselected. They should also check that cancelling keeps the earlier choice and folder, and that image export still remembers its own filter independently.